The loading and saving windows always appear centred on a screen (the draw window's, or the active window's for saving), even while the operator's console is open. Dialogs already open over the console. These progress windows should appear over the same window, on its screen, so the operator actually sees them.

Today LoadingWindow::showCentred takes this->screen() and centres on that screen's geometry. Callers pick the screen themselves. The startup sequence passes the stage screen. progress_saver::save asks QApplication::activeWindow, which can be any window or none. Meanwhile the dialogs already follow a decision about the owner window: the operator's console when it is visible, otherwise their owner when visible, otherwise the active window. I will give LoadingWindow a showOver(owner) that matches that decision. It sets the owner's screen and centres on the owner's frame geometry. Both paths share a private showCentredAt helper, so the show, raise and paint-wait code stays in one place.

If the owner is null or hidden, showOver falls back to showCentred, so startup behaves as before when no window is up. The callers have to change as well. save() takes the owner as a parameter, and the startup sequence passes m_parts.windows.owner(). A test should check that a visible owner centres the window over it, and that a missing or hidden owner centres it on the screen.